LZMA-compressed ("ZWS") Flash movies get square 256-high thumbnails, because their header is never read for the movie's size. They should come out at the real aspect ratio, the same as uncompressed and zlib-compressed movies, so thumbnails are consistent across every packing.

Today ParseHeader reads the movie RECT only for "FWS" (at byte 8) and "CWS" (inflated from byte 8 into 24 bytes). For "ZWS" it leaves the size at 0 x 0. The thumbnail path then falls back to a square, which is why the existing vector-movie test expects a height of 256 for vector-lzma.swf and 192 for the others. The fix belongs in header parsing. I decode the LZMA stream, which starts at byte 12, into the same 24-byte scratch buffer and read the RECT from that. This mirrors the CWS branch, and I would rather do that than special-case the aspect later in rendering.

Edge case: a truncated head must still leave 0 x 0 and never read past the span. The header comment needs updating. The test should then expect 192 for every packing. A File2FlashStream test should also check that the full Zws() bytes give width 11000, while a 17-byte cut gives 0.